When the program's start fails, whether while making a new installation or during the normal start in Main, the error reaches the user through two identical pairs of handlers. One pair shows a database error with its engine code and text. The other shows any other exception with its message. Both end the start with Error. This duplication should go, so that every fatal start error is reported in one consistent way, once, with the engine's code where there is one.

Today instalarNueva and Main each have a catch for db::Error that calls avisar with the code and text, then a catch for std::exception that calls avisar with what(). Both return FinArranque::Error. The four handlers hold two copies of the same formatting rule. If one copy changes and the other does not, the user would see errors worded differently depending on where the start broke. I want a single helper that takes a std::exception. It checks with dynamic_cast whether the exception is a db::Error. If it is, it shows code and text as today. If not, it shows e.what(). It returns FinArranque::Error so each call site becomes one catch of std::exception that returns the helper's result. That keeps the two call sites short and identical.

Keeping two catch clauses that both call shared formatting was the other option. The single catch with a cast is simpler, but it only works if db::Error derives from std::exception. Today's catch order suggests it does, but I still need to check that. Otherwise database errors would skip the new catch entirely. Exceptions that are neither type still escape as before. A test should throw a db::Error and a plain std::runtime_error from each path. It should confirm the message text and that Error is returned, with Seguir returned when nothing throws. In the same pass, the duplicated Mayusculas validator in the key dialogs moves to a shared ui header.